While flashcli runs from the main window, and during other transfers, the link timer can fire during the repaint passes and send its own status request or poll. That request then collides with the transfer's next request or with flashcli's use of the USB link. Every event pass taken while a transfer or flashcli owns the link should keep the timer off the link.

Today run_flashcli shows the output pane and then calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms limit. wait_for_runner then spins a QEventLoop until the runner thread finishes. Neither path sets exchange_busy, so a tick of the link timer inside these loops can reach the link while flashcli holds it. dev_event_pass already sets the flag around one pass, but it saves and restores the flag by hand. Other places call processEvents or ui::current().process_events() directly and bypass it.

I am introducing exchange_busy_guard, an RAII holder that saves exchange_busy, sets it to 1, and restores the earlier value on every way out. A nested guard gives back 1 rather than clearing the flag. I am not setting and clearing the flag around each loop by hand: the event loop can unwind from many points, and nesting would break. In this file, the single pass becomes dev_event_pass(), and wait_for_runner holds a guard for the whole loop. That lets the QCoreApplication include go. The same replacement is needed in the other update and clone flows and in qt_services::process_events. Boxes shown while the progress dialog is visible need the flag too. A test should check that exchange_busy stays set throughout the flashcli wait and returns to its earlier value afterwards.